Callers of the node reader receive a name as borrowed wide text only. Anything that keeps its own work per name, such as a document's string cache, has to hash or compare the whole text on every read. Readers need a stable, cheap identity for each name so walkers can reuse what they already made for it.

Today NameTable::find returns a pointer to the cached wide string "prefix:local" held in a Name entry, and qualifiedName passes that string out through giveName. Name is private, so nothing outside the table can attach anything to an entry. I want each table entry to carry a serial that is drawn from one process-wide atomic counter when the entry is made. That way no two names, in any tree, share a serial. The per-thread spare buffer used for names outside the dictionary gets 0, meaning no key. I could use the string's address as the key instead, but a freed tree's memory can be reused for another name. A counter cannot repeat like that.

Name therefore moves to the public part, and find returns the Name itself so callers can read both wide and serial. readNameKey is added next to readName, and readName passes a null key. The cache on the document side gets an internName that is keyed. Tests should check three things: repeated reads of one name give the same nonzero key, two different names or two trees never share a key, and an undictionaried name reports 0.